The quaxscan tool and the Python bindings each carry their own copy of the code that reads filter settings blocks (a `<ScanAverageFilter>`, `<ScanChordalDeviationFilter>` or `<ScanNPointFilter>` header followed by the filter's own settings) and of the code that writes a filter's settings back out as text. The copies are nearly line for line the same, so any fix or new filter type has to be made twice and the two can drift apart. Both callers should share one reader and one writer. Each should keep its own wording for locations and its own error types.

Today `readFilterSettings` decodes the file from UTF-8 into a wide string and walks it with a `wistringstream`. For each non-blank line it trims spaces, tabs and carriage returns and matches the result against the three header names. It builds a default filter for the match: an average of 3 and 1.0, a chordal deviation of 1.0, or an N-point of 3 with EQUAL_INDEX. It then seeks back to the line's start so the filter's own `operator>>` reads the header again, and picks that operator with a chain of `dynamic_cast`s. The location comes from counting newlines before the block and is written as `path:line`. An unknown header, a library `EVXException`, a bad or failed stream (short of eof), and an empty file each throw `ScanFileError`. `settingsText` runs the same cast chain over `operator<<`.

The Python binding's `filtersFromSettings` repeats all of this nearly word for word. It differs only in how it names a location ("line N of the settings text") and in how it reports errors. It also has its own `settingsText` and `readSettings` helpers built on the same cast chain. The real fault is the duplication. The header table, the default constructor arguments, the seek-back trick and the stream-state checks all live in two places.

I plan to put one block reader and one settings writer in a shared quaxscan header, `FilterSettings.h`, in the `quaxscan` namespace. The reader takes the wide text, a name for the source, a function that turns a line number into a location string, and a handler for library exceptions. It returns a vector of `unique_ptr<ScanLineFilter>`. The two callers then differ only in what they pass in. Quaxscan passes `path:line` and a handler that throws `ScanFileError` with the same "block cannot be read" message as now. The binding passes its own "line N" wording and a handler that calls `raiseScanError`, so the library exception keeps its Python class and gains a note naming the block. I considered a reader that returns error codes, or one that always throws `ScanFileError`. Either would make the binding lose the exception class, so I prefer the handler. The handler must never return normally: both of mine throw, and the shared reader should probably treat a handler that returns as a bug rather than carry on.

The empty-file check and the checks for unknown headers and bad streams leave `readFilterSettings`. They probably move into the shared reader, which throws `ScanFileError`, and the source name is probably what the "holds no filter settings block" message uses. The binding therefore has to catch `quaxscan::ScanFileError` and rethrow it as `py::value_error`. It also needs `ScanSetIO.h` for that type. After the move, `readFilterSettings` only fills in each entry's name from `getKey()` and moves the filter in, and the local `settingsText` forwards to `quaxscan::settingsText`. The binding's `settingsText` returns a `wstring` today while the shared one probably returns UTF-8, so its callers need a look.

The edge cases are the same ones the current code handles. Blank lines between blocks are skipped. Headers with trailing `\r` from CRLF files are trimmed. Line numbers must count from the block's start rather than from the position after reading, because the filter reads the header again. An eof that hits during the last block is not an error, while a failed read in the middle of the file is. The copy of an unknown header in the error message is limited to its first 60 characters.

Tests should show that quaxscan messages keep their `path:line` form and wording for an unknown header, an unreadable block and an empty file. On the Python side they should show that the same cases raise `ValueError`, and that a library settings error keeps its class with a note naming "line N of the settings text". A round trip of writing settings and reading them back should give the same filters in the same order for all three types.